When the processor does the smoothing, the picture is nearest-neighbour scaled by a whole number that is wrongly capped by the renderer's largest texture. The processor makes no intermediate picture, so it should always use the next whole number above the rectangle and need only a rectangle-sized texture. The header comment should say so.

Today FitPicture runs the step-reduction loop, which lowers fit.step until step times the picture fits FitsScalingTexture, for both smoothers. Only after that does it branch: TwoPasses for the renderer, and ProcessorScale or NearestAlone for the processor. That loop exists for the renderer's intermediate picture. The processor scales straight into a texture of the rectangle's size, so on a small texture limit it inherits a step that is too low for no reason. I'll move the processor branch ahead of the loop. Its conditions stay the same: fall to NearestAlone with step 0 when fit.width is at least twice the picture's width or the rectangle itself doesn't fit. The renderer keeps the loop and TwoPasses. The header comment needs rewording so that only the renderer's intermediate is bounded by kMaxScalingPixels and the texture side.

Tests should pin down several cases. A 1000x750 rectangle with 1024 or exact-size limits gets step 2 through ProcessorScale. A rectangle that doesn't fit gets NearestAlone. Twice the picture size and shrinking keep their paths. A sweep under a small limit should check that any ProcessorScale step is the smallest whole number covering both sides.